Saving a preset whose name is as long as the name rules allow fails now and then. The write goes through a hidden temporary file next to the target, and that file's name can run one byte past the 255 a file name may have, depending on the random digits it gets. The longest valid name has to save every time, with no temporary file left behind.

Right now writeXmlSafely builds its temporary file with juce::TemporaryFile and useHiddenFile. That gives a hidden sibling made of ".", the target's name, "_temp", random hex digits and the extension. The digits can number as many as eight. The preset name rules allow a name plus ".J294Preset" up to PresetLimits::nameAndExtensionBytes. The hidden name adds to that the leading dot, "_temp" and the digits, so eight digits land one byte over 255. The save fails only when the random number is long enough, so it fails intermittently. The fix I see is to stop JUCE choosing the name. I'll pass TemporaryFile an explicit file from a small helper that keeps the same pattern but draws the digits with nextInt below 0x10000000, which caps them at seven. getNonexistentChildFile with no brackets around any added number keeps the name unique. The sibling stays hidden and keeps the target's extension, so the existing promise holds: no listing shows it and it never carries a name the user saved.

The test takes the longest name validatePresetName accepts and checks that one more character is rejected. It saves that name eight times, so the random digit count gets several draws, and asserts every write succeeds. It then checks that the folder holds only the target file, proving no temporary sibling is left.